Tablebase files in a directory whose full path is long are treated as not there. A path longer than a fixed limit is silently skipped, both when checking whether a table exists and when mapping it. The wanted outcome is that any configured directory works whatever its length, and that the operating system alone decides whether a path can be opened. Related code that cut long paths or option values should take them whole.

Today `TablePath` builds `dir + "/" + name + ext` into an out-parameter and returns false when the result exceeds `kMaxPathLength` (259). `TableFileExists` and `MapTableFile` both skip any directory where that happens. So a table in a deep directory is quietly reported missing, and nothing says why. The limit is an old fixed-buffer habit. The string is a `std::string` by now, so there is no buffer to overflow. The real limit belongs to the system's open and map calls, which already handle a name they cannot open.

I could raise the constant, but any number is arbitrary, and it would still hide tables without a word. Instead I drop the constant and the length check. `TablePath` then just returns the string, and both callers use that string directly. In `MapTableFile` a path that is too long now reaches `MapFileReadOnly`. It should probably come back as `kMissing` or an error status, which the existing handling covers; I still need to check how the mapping code classifies a name-too-long error. Alongside this, the console word splitter, the config reader and the NN file option stop truncating long values into fixed arrays, so a long tablebase path can actually get through configuration. A test should set a directory path over 259 characters, put a table there, and check that it is found and probed.